The Copy To PC and Paste From PC buttons do nothing today, and there is no way to move files through the desktop clipboard. Users need to copy display files to the PC and paste PC files onto the display, with progress shown while the transfer runs, a question before an existing name is overwritten, and a clear success or error message at the end.

The transfer handlers in the dialog are stubs: the button commands are bound, but their bodies do nothing. I am filling them in, along with the clipboard copy and paste, and all of them share the same user-facing texts and timers. The dialog's constants live in this resource header beside the exit and about strings, so I am putting the transfer texts there too. That covers the success and error messages for copy, paste and clipboard copy, the "can't paste" and "no clip file" errors, and the replace question with its caption. This keeps the transfer source files free of literal strings and lets both transfer files include one header.

The progress timers need distinct ids, 2, 3 and 4, one for each kind of transfer. Each result handler kills only its own timer, and the ids must not collide with any timer the dialog already uses, which I still need to check. One period of 1500 ms serves all three. A test should check that each result handler stops the matching timer, and that the replace question shows only when a same-named row exists, with the name match ignoring case.